The window calculator and the command-line tool each keep their own network enumeration and their own attenuator formulas, so the two can drift apart. Both should share one network type and one set of design routines, and the calculator's fuzz harness must keep building and checking against that shared type.

The calculator is moving off its own NetworkType enumeration onto the shared design::Network. The option buttons, dispatchNetwork and the calculator state now compare against Network::Pi, T, LOut and LIn, where the two L cases used to be LLess and LGreater. The harness still imports zelmarino::NetworkType, casts its pick to it in choose(), and declares the local in calculate() with that name, so it no longer builds. I drop the using-declaration and cast to zelmarino::design::Network directly. In calculate() I let auto take the type from state.NetworkType instead of spelling the type again.

The mapping 1 + pick % 4 still gives values 1 to 4. Those have to match the order of the option buttons, since optionButton casts the enumerator to a number and treats Option1 as network 1. I should check that the new enumerators keep those values, so the harness does not quietly stop reaching one of the networks. The check that the option button sets the network is unchanged, and it should still catch any mismatch.